LAYER_DRAW results are handled in two places: the pixel filters, fills and alpha ramp deliver through one header, and resampling, rotation, crop and canvas go through another. Nothing documents in one place where a result goes or how surfaces are reused. I want a single header that covers both routes. It should state that a result never lands in the surface being read, and that a result goes into the second layer when one is given, else into the target. It should also make sure that a same-size filter run every frame does not allocate a new surface each time.

Right now this header covers only results of a size of their own. `DrawDestination` writes into a second layer's existing surface when it fits, or into a fresh surface that replaces the destination's once the result is complete. `resultNode` is declared at the bottom as a helper. The pixel filters get their delivery from a separate DrawResult.h, which the filter sources include. So the rules for where a result goes are split across two headers, and the comment here only explains half of them.

I'll fold the same-size route into this header rather than keep a second one. Both routes answer the same question: second layer if given, else the target. Keeping them together lets one comment state the shared guarantees. The same-size route gets a small set of free functions. `resultDestination` says which node and layer take the result and whether that is the target. `rectangleInside` clips the operands' rectangle to the target surface into a `PixelBox`. It returns false when no pixel is covered, since the walk may leave the rectangle unclamped for a later selector. `takeResultSurface` hands back a surface to write into. It prefers the destination's own surface when that size already matches, then the spare left by the last delivery, then a new one. It returns null after reporting a failure such as a surface that is too large or memory running out. `deliverResult` installs the result, keeps the old surface as the spare, sets `hasAlpha` and marks the node for redraw. `markChangedInPlace` covers edits made directly to the target's surface. `resultNode` moves up beside these. The headers that used DrawResult.h switch to this one, and their comments follow. Any remaining users of the old header still need a look.

Tests should cover four things. A same-size filter repeated at one size must not allocate after the first frames. A result must never be written into the surface it reads. An empty or out-of-bounds rectangle must be rejected. An oversize request must be reported once and yield null, with `hasAlpha` and the redraw mark correct after delivery.